Loading a key-binding interface file needs its text read line by line, with carriage returns stripped and the same 16 MiB limit against hostile files. The only helper today returns non-empty lines, stops after 10,000 lines, and cannot report a file that failed to open.

Today read_lines does everything inline. It reads blocks of 65536 bytes and strips a '\r' before each line feed. It drops empty lines, stops after MAX_LINES_LOOKED_AT lines, and stops once kept_bytes reaches MAX_TEXT_BYTES. A missing file just leaves the vector empty. I want that block-reading core as a line visitor, for_each_line, that takes a std::function. It passes every line, empty ones included, and stops when the visitor answers false or the byte budget runs out. It returns false only when fopen fails. A new reader could copy the loop, but a second copy of the budget logic would drift.

read_lines then becomes a thin caller. It skips empty lines and answers false once ++looked_at reaches MAX_LINES_LOOKED_AT, so its behaviour should not change. Empty lines add zero bytes, so counting used_bytes over every line matches the old kept_bytes. I add to used_bytes before calling visit because the visitor may move the string out. Tests should pin down that empty lines reach the visitor, CRLF endings are stripped, a false answer stops early, a missing file returns false, and read_lines still skips empty lines and keeps its caps.